When a disc image is for the other release, the refusal message tells the user to run the port's other build as "brc-xx". That name is wrong when the port was started through the run script. The advice should give the command that actually starts the other release's build, so the user can follow it directly.

Today check_image hands over to the sibling build when fr_build_of finds one and BRC_HANDED_OVER is not set. Otherwise it writes a message naming the other build as "brc-" plus the lower-cased release id. A user who launched through the run script gets told to run a bare binary name that may not be on their path. msg_command already lets the script name itself through BRC_COMMAND, but that only covers the running release. So I'm adding a per-release lookup, msg_command_of, which reads BRC_COMMAND_<id>. The message then says "<command> --first-run <image>", and falls back to the brc-xx name when the variable is unset or empty.

The name goes into a 600-byte buffer first, so the format string takes it through one %s in place of brc-%c%c. fr_handoff also has to set BRC_COMMAND for the sibling from BRC_COMMAND_<its id>, taken from a "brc-XX" basename, so the handed-over build names its own command. Tests should cover both message forms and an empty variable. An id too long for the 32-byte name must give nullptr.